Fake-bold text in PDFs, where the same glyphs are painted again a fraction of a point away, comes out of the text extraction doubled ("BBoolldd"-style duplicates or repeated text). Each such glyph should appear as text only once, keeping the first drawing's position and width. Genuinely repeated characters must stay.

Today HtmlPageText::AddChar treats every glyph it receives as new text. Once it has decided whether to begin a run, it goes on to compute the character-spacing delta and the glyph box, and it emits the glyph. Producers that simulate bold by painting a line twice with a tiny offset therefore yield every character twice. The fix belongs where the glyph's code u[0], its position gx, gy and m_fontSize are all known. I want a small per-page record of what has been drawn, held as a member that Clear() resets along with m_links, so nothing leaks between pages. I also pass m_runCount, probably so the record can tell a redraw apart from a legitimate run.

The early return sits before the spacing and size work, so a skipped glyph adds nothing to the text. The hard edge cases are real repeats. Adjacent identical characters such as "777", underscores, or a glyph at least a tenth of the font size away must survive, so the tolerance has to scale with font size and not be fixed. A fixture should pin the kept texts, and that the first drawing wins (left 150, width 91). The "Ninety" expectation in the direction test changes as well, and I need to confirm why.